When a game-state save written elsewhere is loaded, the engine cannot tell which of its settings came from that save and which have since been set by the running script. The backlog-layer and write-backlog tags change the backlog message layer, backlog writing and font inclusion without recording that the script set them. As a result, later saves and reloads cannot tell the script's own choices apart from what came with the foreign save. Setting these values from script should be recorded, and a named backlog layer should pass the same admission as other settings that carry names.

Today TagBacklogLayer assigns backlogMessageLayer straight from the "id" parameter and assigns writeBacklog and backlogIncludeFont from "write" and "includefont" through SwitchOn. TagWriteBacklog sets writeBacklog from ParamOn on "mode". None of this tells the game-state machinery that the script touched these fields. The sibling tags (TagBacklog, TagAutoMode, TagSkip, TagRClick, TagMacroAdd) are being changed in the same way, and the settings-marks field (72) now sits in the archive. So this file should follow suit, or the backlog fields would be the odd ones left carrying a foreign mark after the script overrides them.

I keep each assignment inside its existing FindParam branch and add a NoteSetting call with the matching field id: kBacklogMessageLayerField, kWriteBacklogField and kBacklogIncludeFontField. That way only the parameters actually given get noted. The layer id is a name, so it goes through AdmittedSettingName, the same way TagBacklog handles "messagelayer" and TagRClick handles "file". Applying the check here and not in TagBacklog alone keeps both routes to backlogMessageLayer consistent. TagWriteBacklog always assigns, so it always notes. The bind branch and what follows stay as they are. A test should check two things. First, after loading a foreign save, running backlog-layer with only "write" clears the mark on writeBacklog but not on the layer or the font. Second, an id given there goes through the same admission as TagBacklog's messagelayer.